The screenshot tool that renders our pages to PNG in both languages does not yet cover the window's status bar. It shows no long bus run with its progress and Stop control, and no note about a written file. It also lacks a factory calibration step caught while it waits for the transmitter after its reset, when the hint counts down. These states are now what users see during EEPROM reads, writes and calibration. The documentation and reviewers need images of them at the window's start width, in German and English, including how a file in a deep folder fits the bar.

The tool builds each page, puts it into a given state and calls save with a name plus the language suffix, switching texts on the german flag. The status bar and the calibration wait are simply missing from that list, so I add them in the same style. They need the includes for the status bar widget and for QTimer.

For the status bar I use one WindowStatusBar sized to 730 wide, the window's start width, at its own sizeHint height. I fill the connection part with a connected node, 250 kbit/s and "Node 1: N-A1", start a run named after the EEPROM read with an empty stop callback, since nothing runs, and set its progress to 35 of 256. That gives the run image. Then I call hideRun before showNote, so the note image does not also show the run. The note carries a failure count and a long path through many folders, which tests how the bar handles text that does not fit. I expect it to shorten the path rather than push the connection part away, but the image has to show that.

The waiting state is harder because it exists only while the form blocks inside a step. I prepare a fresh TFactoryCalibrationForm, set the link's applyWaitMs to 900 and cancelWaitMs to 0, and click btnConfirm once to start. I set the simulated node's applied pressure to the range start, then arm a QTimer::singleShot at 500 ms before the second click. That click probably enters the wait, which must process events so that the timer fires partway through, while the hint is counting down. If the wait did not turn the event loop, the image would come out after the step and show the wrong state. So that needs a look. Parenting the timer to the form ties it to the form's lifetime.

For checking, both languages should each write StatusBar-run, StatusBar-note and TFactoryCalibrationForm-waiting images. The note image should show the whole message with the path shortened, and the waiting image should show a countdown, not a finished step.